When a label is set, every subject's PPI predictors are named after the label rather than the seed region. If subjects use different seed regions, the group analysis silently mixes two seeds under one name. This needs to be caught: it should be an error in multi-study mode, where the design must not be saved, and a warning otherwise. Separately, the report's entries carry only a severity and free text. Each entry should also have a stable kind code, so the QC report can show the findings the checks actually raised instead of drawing flags of its own.

Today this file writes to the report through `report.error` and `report.warning`. It does so for name collisions, group-design differences and voxels outside the grid. It also has `reportContrastWarnings`, which under the standard approach warns about conditions no "CondID-" entry names and about a one-sided contrast. None of these entries says what kind of problem it is. Anything downstream that wants to classify them, like the QC report, has to guess from the text or recompute its own flags. I want every entry to be a whole finding: severity, place, what, what to do, and a short kind code such as "name-collision", "group-design" or "voxels-outside". Each call site then goes through `report.add` with that record.

The contrast warnings belong with the other design checks. Those work on the plan and can produce findings without knowing how a subject is placed. So I drop `reportContrastWarnings` here and offer two pieces in its place. `checkPlace` gives the checks a subject's place in two forms: the bare subject, and the subject plus its protocol. `reportFindings` moves findings into the report, starting at a given index, so a caller can keep appending to one vector and hand over only the new ones. Errors also get a log line of the form "Plugin> Error: <where>: <what>", which keeps the log informative for those findings. Warnings go to the report only. I could have had each check write to the report directly, as this file does now. Collecting them into a vector first lets the same findings feed both the report and the subject's QC record, which the QC test now reads as `findings`.

The seed problem comes from the label. With `labelFlag` set, `runSubject` names the predictors after `labelText`, not `region.voiName`, so the existing group-design comparison of predictor names cannot see a changed region. I add seed fields to `GroupDesign` next to the existing `known`, `predictors` and `firstWhere`. `checkGroupSeed` records the first subject's region name and file. For a later subject, it compares region names. A different name produces a "seed-differs" finding: an error in multi-study mode, else a warning. The message quotes both region names and their file names and says where the first one came from, using `group.firstWhere`. The check only compares names. Two subjects whose regions share a name but come from different files pass without a finding, and I am treating that as intended.

The first subject never gets a finding, because it only sets the baseline. `seedKnown` is kept apart from `known` so the seed baseline can be set on its own. Since the message uses `firstWhere`, the caller has to make sure that field is filled by the time a second subject is checked. The probable place for the call is `runSubject`, and only when a label is in use. In multi-study mode the caller must also treat the error as a stop for that subject's design. That still needs a look on the run side.

Other code has to follow. The header declares the new functions and `GroupDesign` fields, and pulls in `<vector>`. The run code now returns a `SubjectOutcome` and reads predictors back from the host for the design statistics. The QC report drops its VIF, outside-voxel and unnamed-condition flags and lists the findings by code and severity instead.

Tests should pin several behaviours. `checkGroupSeed` leaves no finding for the first subject or for a matching name. A different name yields "seed-differs", an error with `multiStudy` and a warning without. `reportFindings` adds only the findings from `from` onward and logs only the errors. Each converted call carries its expected kind code. The QC report shows the given findings and adds nothing for a high VIF the checks did not report.